The load-library tests hard-code Linux error strings such as "File exists (os error 17)" and "Not a directory (os error 20)". They also assume the data folder comes from XDG_DATA_HOME. On Windows these tests fail even though the code behaves correctly. The suite should pass on both platforms and still check that the exact operating-system error text reaches the caller.

Right now FolderBlockedByAFileGivesTheOsError compares against literal Linux errno messages. ResolvesTheApplicationDataFolder changes XDG_DATA_HOME and expects the folder to follow it. On Windows the errors come from the system's own messages and codes, and the data folder sits under APPDATA, so both tests are wrong there. I could add #ifdef branches with a second set of literal strings. I'd rather build the expected text with the same platform::os_error_text that produces the real error, and feed it the per-platform code from a shared test::os_codes() helper. The helper gives the code for "exists" when the target is a file, and "below_a_file" when a path runs through a file. That keeps the assertion exact without copying message text, and the other library tests can share it: they need is_folder and exists as well.

The XDG test has nothing to check on Windows, so it skips there. I use the names_are_bytes() check, which is probably true only on POSIX. The skip reason should say why. Windows also needs its own coverage: that the folder sits under APPDATA, and that errno-style codes are mapped to Windows errors.